The main view handles its pieces differently from the pages, and that causes three problems. It keeps its own Chinese and English background bitmaps instead of drawing the background the way the mixer and output pages now do. Pages cannot reset an input's EQ through the host interface they use for other requests. The view has a demo-meter timer id, but there is no way to start or stop it, no set period and no defined step. I want the view's background drawing and input-EQ reset to match the pages, and the demo meters to be something that can be turned on deliberately.

Right now the view declares two CBitmap members, m_bmpBackZh and m_bmpBackEn, and picks between them by language. The mixer page used to do the same with its own bitmap array and a g_nLanguage test in OnPaint. It now holds one language-aware picture from res/SharedDrawing.h and draws it with a single call, and the output page has moved to the same shape. I'll give the view one such member, built from IDB_VIEW_BACK_ZH and IDB_VIEW_BACK_EN, and drop the two bitmaps. Then the language choice lives in one shared place instead of every paint handler. The header needs to include res/SharedDrawing.h for this. Wherever the view loads or draws the old bitmaps in its source must change with it. I still need to find every use of m_bmpBackZh and m_bmpBackEn, including any size or blit code that reads them directly.

ResetInputEq is a plain public member today. Pages that want an input's bands reset would have to reach the concrete view, which is what the host interfaces exist to avoid. So I'll mark it override. The declaration it overrides probably sits on IPageHost, and I'll confirm that in that interface's header. The method's comment should say what it does: the bands go back to the 15-band centres, then the ISO centres from 630 Hz, and while linked the whole input is queued inside the mute bracket. That matches how the output EQ reset and the crossover-fix copy are described.

While editing the class head I'll list the bases one per line and put IPageHost before IOutStripHost. Changing base order changes the layout and the order the base constructors run. That is harmless only if no code relies on a fixed pointer offset, or on one base being built before another. Any reinterpret or C-style cast between these interfaces and the view needs a look first. I'll also group the includes: the link and model headers go up with link/LinkHost.h, and platform/gui/AfxFrame.h goes down with the other platform includes.

For the demo meters, IDT_METER_DEMO exists but nothing sets it, and nothing says how often it fires or what a tick does. I'll add a period constant next to the timer id. I'll also add an enable/disable entry point that starts or kills the timer, and a step function the timer handler calls. The comment should say plainly that nothing in the program starts the tick, so no one takes it for live metering. The edge cases: enabling twice shouldn't stack timers, disabling when the timer is off should do nothing, and OnDestroy should kill the timer if it is still running.

Tests should check that the view paints the Chinese background when g_nLanguage is nonzero and the English one otherwise, matching the old selection on the mixer page. They should check that a page calling ResetInputEq through its host reaches the view and queues the input inside the mute bracket only while linked. And they should check that turning the demo meters on and then off leaves no timer behind, with each tick stepping the meters once.